When a larger text size or scale makes a page's panel bigger than the page, its fields are cut off and can't be reached. They should scroll instead. A field that gets keyboard focus should come into view. The panel should still be centred where it fits.

Today CenterPagePanel sizes each page's "pnl" child to its sizeHint the first time the page is shown. It tracks this in FSizedPanels so that measuring wrapped text doesn't slow down start-up. After that it moves the panel to the middle of the page's contentsRect. It runs on activation, after acNewExecute, and on every Resize of a pgcMain page in the event filter. If the panel is larger than the page, the centring offset goes negative, and the overflow is simply clipped. Nothing can scroll to it.

I'll split the work in two. FramePagePanel runs once from BuildPage and wraps the panel in a scroll area that fills the page through a margin-free layout. That area does the centring, so the manual move and the resize hook in the event filter can go. SizePagePanel keeps the lazy first-show sizing. It runs on activation only, which makes the extra call in acNewExecute redundant. PagePanel must look through the scroll area, because the panel is no longer a direct child of the page. Pages that already have a layout are skipped. The existing pagePanelCentred test should keep passing. A new test should shrink the work area on tsBlood, check that a scroll bar appears, and check that focusing dtpBloodDate brings it into view.